The widgets ScreenText helper mixes two concerns. One is screen-level typography: titles and body paragraphs. The other is shared widget styling: colours, strong text and notice boxes. Screens and reusable widgets both pull everything from one place. Split these so that title and body text belong with the pages and widget styling stays with the widgets. Call sites must keep rendering exactly as today.

Right now the ScreenText namespace in widgets defines the colour constants blue, accent and errorRed. It also provides title, paragraph, strong and fillNotice. ShowCertificateDestination is a widget, and it only uses accent, blue, strong and fillNotice to build its download notice. It doesn't need titles or paragraphs. I'm keeping the styling part under widgets as ScreenStyle, holding the colours, strong and fillNotice. The text part moves under pages as ScreenText, with title and a body function that replaces paragraph. Renaming the widget-side namespace means the pages can still call ScreenText::title and ScreenText::body without any clash.

In this file that is a straight rename. The include changes to widgets/ScreenStyle.h and every qualifier becomes ScreenStyle. The notice it builds should stay identical: the same object name, the same background, the download icon in the blue colour at size 22, and the "Atenção!" strong label above the sentence. The pages have to change too. ConfirmPasswordScreen, CertificateInstalledScreen and CertificateInstallFailedScreen each need both headers, and their paragraph calls become body. I still need to confirm that body keeps paragraph's style and that no other callers of the old header remain. A test should check that the certificateDestination frame still contains the accent-coloured sentence and the expected labels.